The connect guide's step details wrap over several lines, and every time the window is laid out or resized their heights are worked out again from scratch. The guide should look exactly as it does now, but without repeating that text layout work for widths it has already measured.

Today each step's detail in ConnectGuide is a plain QLabel with setWordWrap(true). A layout pass asks a wrapped label for heightForWidth often, usually with the same few widths, and QLabel lays out the whole text each time. With several steps that adds up. I want a wrapped label that remembers the height it gave for each width. I am making it a small reusable class rather than caching inside ConnectGuide, because other wrapped texts probably need the same thing. The detail keeps its object name "stepDetail" and its secondary foreground. The explicit setWordWrap call goes away, on the assumption that the new label turns wrapping on itself, which I should confirm.

The risk is a stale answer. Anything that changes the wrapped height has to clear what is remembered: the text, the font, the contents margins, margin and indent. The test builds the new label next to a plain wrapped QLabel with the same text. It applies each of those changes to both, then asks both for heights at 245, 40 and 344, twice over, so that remembered answers get used. The new label must give exactly QLabel's height every time.